When a capture source's configuration has a login written inside an address, the login is not handled. This applies to an FTP story folder, an FTP audio folder, or a web story index address given as user:password@host. The credentials stay in the address, so they travel into logs, keys, references, status texts and requests. Nothing on the FTP side is told to use them as the login.

The login written in an address should be used to log in and should appear nowhere else. Logged download requests should show addresses without it.

Today LoadConfiguration reads the INI with LoadFromINI and then stores the result in clsSourceConfig as written. StoryPath, AudioPath and StoryIndexFilename keep any user:password@ part. From there that string flows into everything built from those fields: log lines, keys, references, status texts and the requests sent to helpers. withoutPasswordPair already drops the Password name=value pair from a logged request and keeps the leading word without "=". A login embedded in an address inside the request still survives it.

I will do the split once, right after loading, so every later user of the configuration sees clean addresses. For the two FTP folders, and only when isFtpAddress holds, SplitAddressLogin gives the address and the login. The login is then copied into that side's FTPUsername and FTPPassword, as if it had been typed there. Only the parts the address actually carries are copied. An empty user leaves the configured user alone, and a password is taken only when hasPassword says one was given, so a lone "user@" does not wipe a configured password.

The web index is different. It has no separate user and password fields, so the login is kept in an indexLogin_ member. IndexFileInput will need an IndexLogin accessor to attach the login to the download request and to links on the same server. indexLogin_ has to be reset on every load, so that a reload without a login drops the old one.

withoutPasswordPair should also pass its result through WithoutAddressLogins as a second guard for logged requests. I don't want to rely only on the load-time split, because links resolved from an index can carry their own logins.

Tests should pin down several things:
- a folder address with user:password moves both into the FTP fields and the address comes out bare;
- user-only keeps the configured password;
- non-FTP folders are left untouched;
- the index login is kept and cleared on reload;
- a logged request never shows the login.